The scaled-season benchmarks need the same floor that the 2012 sample benchmark already has. That floor is a bare loop over plain arrays that counts each team's record, its opponents' record, its opponents' opponents' record and a strength of schedule. Today that loop is written inline in BM_MinimalLoopAllTeams, so no other benchmark can use it. The scaled benchmarks would have to copy it, and the copies could drift apart. The floor should be defined once and shared, so that every benchmark measures against the same baseline and comparisons between the 2012 sample and the scaled seasons stay fair.

At present BM_MinimalLoopAllTeams does all of its work in the benchmark body. It takes the season index and reads every game entry. It keeps only the games that are Scored and have non-negative Home and Visitor, and copies those into a local struct array. It then sizes six int vectors and a double vector by TeamCount. Each iteration clears the win/loss counts and fills them from the scores. Two more passes add up the opponents' totals and the opponents' opponents' totals. Finally it computes sos as (2·o + oo)/3, with zero wherever a denominator is zero, and passes sos.data() to DoNotOptimize.

The scaled benchmarks that are about to be added need exactly this computation over a larger season. Because the loop only exists inline in this one function, they cannot call it. Copying it would produce two floors that could quietly diverge. So I am moving it into a shared header, MinimalLoop.h, as bench::TMinimalLoop. It is built from a TSeasonIndex and has a Run() that returns the strength-of-schedule vector. This benchmark then reduces to constructing the loop once and calling DoNotOptimize(loop.Run().data()) on each iteration.

I am keeping the split between setup and run as it is now. Extracting the games and sizing the arrays happen in the constructor, outside the timed region. Only the counting happens in Run(). If the extraction moved inside the timed loop, the floor would get slower, and it would no longer be comparable with the timings recorded before this change. For the same reason Run() should return a reference to the internal sos vector and not a copy, so that no allocation is added to each iteration. The edge cases I need to carry over unchanged are the filter on unscored or team-less games, the rule that a tied score counts as a visitor win, and the zero-denominator guard. A team with no games must still get zero and must not divide by zero.

The file needs the new include. The comment on the benchmark shrinks to a pointer at the header, and the longer description of what the loop computes should move into the header itself. The existing skip check, which fires when the sample is not built, stays where it is. The other includes, such as <vector>, may no longer be needed here, but other code in the file probably still uses them, so I will leave them alone.

There is no new behaviour to test here, but the refactor should be checked in two ways. First, the sos values from Run() on the 2012 sample should match the old inline results. Second, the benchmark's timing should stay in the same range as before. The scaled benchmarks can then rely on the same class.